Several stock and expiry screens each build their own loading page (a centred spinner between stretches) and configure their card list view with the same long run of settings: frameless, per-pixel scrolling, no horizontal bar, no selection, mouse tracking, transparent background, accessible name. The warehouse screen is one of them. The copies can drift apart, and a fix to one list's look or behaviour has to be repeated by hand everywhere. These screens should share one definition of the waiting page and the card-list setup. The warehouse screen should look and behave as it does now.

Right now MagazzinoScreen builds m_attesa by hand: a plain QWidget with a QVBoxLayout, a stretch of 1, a RotellaAttesa of size 32 centred horizontally, then a stretch of 2. It also sets up m_view ("magazzinoLista") with about ten calls. These cover the model, NoFrame, ScrollPerPixel, scrollbar off, Adjust resize, NoSelection, mouse tracking, non-uniform item sizes, the accessible name "Tutti i prodotti", a transparent stylesheet and no viewport autofill. LotsScreen, ScadutiSheet, ExpiryScreen and the day list in the expiry screen carry nearly the same blocks. They differ only in spinner size and bottom stretch, and in some cases in the accessible name and the uniform-sizes call.

I want a shared helper header in features/expiry, vista_schede.h. It gives a paginaAttesa(size, bottomStretch) that returns the waiting page and a preparaVistaSchede(view, model, accessibleName) that does the list setup. Parameters, not separate widgets per screen, because the variation really is just those numbers and the name. Here I call paginaAttesa(32, 2) and preparaVistaSchede with "Tutti i prodotti", and drop the rotella_attesa include, since the spinner is no longer built here. One thing I need to settle: this screen and LotsScreen call setUniformItemSizes(false), but ScadutiSheet and the day list don't. The helper probably should set it to false for everyone. That is Qt's default anyway, so the others should not change.

Tests should check that the warehouse list is still frameless, has no selection, keeps its accessible name and model, and shows a transparent background. The loading page should still be what the stack shows first while data loads.